The short end-cut cycle search in Kerfel_Orvane13 visits candidate third shapes in an order that depends on memory addresses. The result can change from run to run even when the input is the same. The third shapes should be visited in a stable order so that the model built from them is reproducible.

In searchShortEndCutCycle I loop over psushape1->m_conflictSushapes and skip any third shape whose DG id is id2 or that psushape2 does not also conflict with. For each remaining k I look up cutOf(id1, k) and cutOf(id2, k). The neighbour sets are keyed by pointer, so the loop walks them in address order. That order shifts whenever allocation patterns shift. Whatever the loop emits later, and whatever it finds first, therefore differs between runs, and that unordered sequence ends up in the model.

I keep the filtering exactly as it is. The only change is to collect the qualifying DG ids into a vector, sort them, and run the existing body over the sorted ids. Changing the set's comparator to order by DG id would also work, but the container is probably used elsewhere, and changing it would ripple out. Sorting locally keeps the change contained. DG ids are probably unique, so the sort is a total order. A test should run the search on the same input twice, or with allocation order perturbed, and expect identical results.